Story scenes choose who speaks, and with which face, by passing bare numbers to Say: 1, 2 and 3 for Vemu, Zelba and Rago, and numbers like 0, 1, 4, 5 and 6 for expressions. Some files keep their own local copies of those speaker numbers and others use raw literals, so a scene is hard to read and easy to get wrong. Every scene should name both the speaker and the expression the same way, from one shared place.

In this monthly report file, an anonymous namespace defines its own kRago = 3. Every Say call passes kRago as the speaker and a literal 0 as the expression. Other story files repeat the pattern in their own ways. Some define kVem = 1, kZelba = 2, kRago = 3 locally. Some pass 3 and 0 straight in, and the opening scenes use raw pairs such as 2, 4 or 1, 6. The expression argument has no name anywhere, so nobody can tell at a glance whether 5 means annoyed or something else.

I want one shared set of speaker and expression names, and every story file should use it. The names are kVemu, kZelba and kRago for speakers, and kNormal, kSmile, kAnger and kAnnoy for expressions. Since the other files include the same component header, the names probably belong there or in something it pulls in. That needs a check. I could just add more local constants per file, which is what the code already does, but that keeps the duplicates that can drift apart. It also leaves the expressions unnamed. So the local kRago here has to go, or it will shadow or clash with the shared name, and each 0 becomes kNormal.

The mapping must keep each number's value exactly. Speaker 3 stays Rago, and the expressions keep the values the scenes already use: 0 is normal, 1 smile, 4 anger, 5 annoy. I still need to confirm that 6 has a name. Nothing should look or play differently afterwards. A test, or a careful read, should confirm that each speaker and face index reaching Say is the same as before, and that the build has no leftover local definitions that collide.